geo::atan2 can return the wrong result when y / x lands exactly halfway between the largest subnormal and 2^-1022, with x a power of two above 1. The division rounds that tie up to 2^-1022, but atan2 is slightly smaller than the quotient, so the correctly rounded answer is the largest subnormal, with the same sign as y. Both signs need to be right and covered by a test.

For tiny quotients atan2(y, x) is close to y / x and sits just below it in magnitude. Returning the quotient is usually fine. It breaks when the quotient is an exact tie. Here y = (2 - 2^-52)·2^(k-1023) and x = 2^k give y / x = 2^-1022 - 2^-1075, halfway between 0x0.fffffffffffffp-1022 and 2^-1022. Round-to-even picks 2^-1022, but the true atan2 lies just below the tie, so it must round down to the subnormal. The existing test already covers ties toward zero deeper in the subnormal range, e.g. atan2(kMin, 2) giving 0. This is the last tie on that grid, at the normal boundary. Wherever the atan2 path handles subnormal ties, it probably needs to include this case rather than get a separate special case. I still need to check where that code lives.

The test loops k from 1 to 1023 so every power-of-two x above 1 is covered, and tries both signs. It checks two things. First, that correctlyRounded really returns sign·kLargestSubnormal bit for bit, so the reference agrees with the analysis. Second, that geo::atan2 matches it according to sameResult.